The phrase lexicon header and the gloss route code and tests around it are not formatted the way the project's formatter would format them. Running the formatter gives unrelated churn in later diffs. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The PhraseLexicon header includes pellix/pellix.h after the standard library headers. The formatter's include ordering probably wants that angle-bracket third-party header first, in its own block. The declaration of pairs_for also spreads its defaulted allow_draft and global_fallback parameters over two lines, even though they fit on one within the column limit. The gloss call in post_gloss and several initializer lists in the PhraseRoutes tests wrap differently from what the formatter emits. Some bin-packed argument lists in those tests become one element per line.

I am only applying the formatter's output. I am not hand-tuning it, so the next run is a no-op. Signatures, default values (target_lang "ja", allow_draft false, global_fallback true) and test expectations stay identical. No new test is needed. The existing route and lexicon tests should still pass, and a formatter check in CI would pin this down.